The accessible object's role answers (and probably its state answers) check a missing answer pointer, a disconnected window, a bad child and the window itself with their own separate code. The text properties already share one path for these cases. Roles and states should answer exactly as the texts do, so the behaviour cannot drift apart.

Today AnswerTextAlike handles the common cases for the BSTR properties. A null pointer gives E_POINTER. Otherwise *pbstr is cleared, and then a missing m_pDlg gives RPC_E_DISCONNECTED, a negative child gives E_INVALIDARG, and CHILDID_SELF goes to the standard object through a member pointer typed on BSTR*. get_accRole repeats all of this by hand with VARIANT*, and get_accState probably does the same. A second hand-written helper for VARIANT would just repeat the same logic.

I'll make the helper a template over the answer type, and the member-pointer alias a template too. Clearing then needs an overload per type: a BSTR becomes nullptr and a VARIANT's vt becomes VT_EMPTY. For the window itself with no standard object, the result becomes plain S_FALSE, because the answer is already cleared. The template is defined in the .cpp and only used there, so that is fine. get_accRole switches over now, and get_accState probably should too. Tests should pin down these cases. An out-of-range child gives E_INVALIDARG with vt left at VT_EMPTY. A null state pointer gives E_POINTER. A disconnected role gives RPC_E_DISCONNECTED with VT_EMPTY. The readout still reports ROLE_SYSTEM_CLOCK.